When the editor window has been dragged partly below the bottom of the screen and the drawing window opens, the editor is moved back, but the drawing window lands in the wrong spot. It can cover the editor's fields and buttons or end up off-screen. The drawing window should sit correctly beside the moved editor, clear of its controls.

In placeDrawingWindow I take the editor's frameGeometry() once, then ask LayoutWindowPlace::beside for a place. When that place needs the editor moved, I call move(place.editor). Only after that do I work out the drawing window's inner position as place.window plus geometry().topLeft() minus frame.topLeft(). At that point geometry() already reflects the new position, probably at once, before the window system answers, while frame still holds the old one. So the "margin" also includes the editor's whole displacement, and the drawing window is shifted by it. keptHeight uses the same difference but is read before the move, so it is right today. The fix is to compute the margin once, next to the frame and before any move, and use it for both keptHeight and the inner point. Re-reading the frame after the move would not be reliable, because the window system may not have updated it yet.

The test should drag the editor so half of it lies below the screen's bottom, then check that it is really off-screen. Once the drawing window opens, it should check that every named field and button lies on screen and does not meet the drawing window. The full editor-on-screen check only holds for the undragged cases.